When a user chooses "Export as JSON" on a saved tone card in the tones grid, the platform's save dialog is not tied to the window the grid is in. It should open over that window, as a proper child of it, so it is placed and stacks correctly and does not float loose or end up behind the app.

Right now exportUserToneOutcome lazily fills m_exportDialog with a FileToneExportDialog made with no parent window and keeps it for later exports. So the platform dialog has nothing to sit over. FileToneExportDialog can probably take a window, but the grid has no notion of its window yet. I'll give TonesGridContent a window property with a windowChanged signal, so QML can bind it. I'll store it in a QPointer so a window that goes away leaves null instead of a dangling pointer.

I won't cache the real dialog anymore. I'll build a FileToneExportDialog on the stack for each export from whatever m_window is then. That way a window set after the first export, or a changed one, is still used. m_exportDialog stays only as the test seam: if a test injected one, that is used instead. The file writer keeps its lazy default. The QML that creates the grid still needs a look so it can bind window. A test should check that an injected dialog still wins, and that setWindow emits windowChanged only when the value actually differs.